Tiling paths built past the ends of a contig's core are often wrong. Clones beyond an end are accepted on band counts alone, wherever they lie. So a clone sitting mostly inside the end clone can be taken because it shares a few stray bands with another such clone. Meanwhile a clone that plainly reaches further out is rejected for having slightly too few fresh bands. Once a clone past an end is taken, the core's end clone it covers also stays on the path, though it adds nothing. Paths should extend outward where the layout supports it and carry no redundant end clones.

Today `beyondEnd` gathers the clones near an end and repeatedly looks at the open ones. For each it counts the bands that neither the path nor earlier picks explain. It skips a clone when its most bands shared with another open clone stay under `leastBeyond` and its fresh bands are at most `mostJunk`. Position plays no part. The layout's coordinates are used only for `near` and for the `reach` in the sort key, never in that test. `contigPath` then joins the left picks, the core and the right picks in a fixed order. It copies the core's own steps by index range, `k > before && k < before + c.core.size()`.

That explains both failures. A clone whose inner end lies inside the end clone is mostly redundant, yet it gets through as soon as it shares `leastBeyond` fresh bands with a similar neighbour. Those shared bands are usually junk the two happen to have in common. A clone that the layout draws clearly past the end is held to the same full junk allowance as one drawn inside, and gets rejected. I want the layout's placement to adjust the allowance and leave the band count as the basis of the test.

So I measure each candidate against the path's outermost clone at that end. That is the core's end clone until something is taken, then the last one taken. I find the core end clone's index in `c.tiles` by matching its print. The gap is how far the candidate's inner end lies outward of that clone's inner end: `outer.right - t.right` on the left side, `t.left - outer.left` on the right. At a gap of `OUTWARD_GAP` (6 band units) or more, the allowance drops by a quarter. At a negative gap it rises by a quarter, and shared fresh bands no longer count at all. In between it stays `mostJunk`. I scale by quarters rather than using a second threshold because `mostJunk` already tracks the data's junk level, so both limits follow it.

Taking a clone past an end can leave the core's end clone, or an earlier pick, covered. I add a pass over `order` that removes such a clone. Its path neighbours must share at least `minShared` bands beyond what `chanceShared` predicts. It must also have no more than `junk` bands that neither neighbour has. Only positions at or past a core end are tried: interior core clones, `k > coreFirst && k + 1 < coreEnd`, are left alone. After each removal it restarts, since the neighbours change. The first and last clones are never removed, because each needs two neighbours.

After removals the index range no longer marks the core, so the step builder must change too. I look up each clone's position in `c.core`. I reuse the core's stored step only when a clone and the one before it are consecutive core clones. Every other pair, including neighbours that a removal newly joined, gets a fresh `stepBetween`. The lookup is a linear scan per step. That is cheap for contig sizes, though it is worth a look if cores get long. The `endIndex` scan assumes the core's end print appears in `c.tiles`. It should, since the core is drawn from the tiles, but I'll confirm that for single-clone cores too.

Tests should pin down several cases. A clone lying inside the end clone, with fresh bands just above the old allowance, is not taken. Two such inward clones sharing fresh bands are not accepted on that basis. A clone at least six units further out is taken with a quarter fewer fresh bands than before. When a taken clone covers the core's end clone, that clone leaves the path and the joining step is recomputed. Interior core clones always stay, and their steps keep their core values.